The exporter needs to produce a complete capital-gains section even when a declaration has no capital gains at all: every list with its totals zeroed, an empty foreign-cash list, and the general consolidations with blank CPF and dates and zero values. The importing program probably expects that structure to be present rather than missing. The three item writers (real property, movable assets, holdings) also repeat the same sale-date attributes and consolidation logic, so adding this risks drift. Output for declarations that do have gains must not change.

Today `GCAP_IMOV`, `GCAP_MOVEL` and `GCAP_PARTSOC` each write the same run of start-tag attributes by hand: the seller's CPF, brokerage cost, sale date, the period, the last-instalment date, the estate dates and `ganhoCapitalAlienacaoAnterior`. They differ only in what comes right after. The consolidation element is also built in three places. `item_consolidation` handles both a current sale and an earlier partial sale. `GCAP_MOVEL` writes its own earlier branch and calls `item_consolidation` only for a current sale. `GCAP_PARTSOC` rebuilds the whole thing inline, subtracting the holdings withholding `LEI_11083` from the tax due and writing it as `valorIRF`. The `<especie` start tag with its fixed literals exists only inline inside `write_capital_gains`.

What's missing is a writer for the section when nothing was sold. It needs the `<gcap>` wrapper, the ids list, the real-property, movable and holdings lists with their totals at zero, the foreign-cash list closed immediately, the two consolidation lists, the Brazil and abroad general consolidations with blank CPF and dates and nine zero values, and the cash consolidation. That writer needs the `<especie` start tag again, this time closed at once instead of opened. So I'll move that tag into a helper that takes the closing mode, and name the nine consolidation value attributes once so they can be zeroed in a loop. Where the empty writer gets called from still needs a look. It is probably the export path for a declaration with no gains.

Since I'm adding a fourth place that writes this structure, I'd rather remove the existing duplication than copy it again. The consolidation opening (blank CPF and two blank dates) becomes one helper. The current-sale consolidation becomes one function that takes the withheld amount: zero for property and movables, `LEI_11083` for holdings. That withholding is subtracted from the tax due and written as `valorIRF`. The earlier-sale branches really do differ: property zeros the deferred values, movables compute deferral from `VAL_IMPOSV - VAL_IMPOSP`, and holdings use `IMP_DIFE` less `IMPPAGO`. So each keeps its own branch and only shares the opening. I won't try to merge those into one parametrised function, because the differences are semantic, not cosmetic.

The equivalence has to hold exactly. In the old code, `whole` and `received` were forced to zero only when the sale was not earlier and `VAL_TRIBU` was zero. In the earlier branch, `received` was simply `VAL_IMPOSP`. So writing `VAL_IMPOSP` directly in the earlier branches, and testing only `VAL_TRIBU` in the current-sale function, gives the same values. Holdings previously wrote `valorIRF` after the if/else for both branches. Its earlier branch now has to write it explicitly before closing. For current sales of property and movables, `valorIRF` changes from `zero(...)` to `money(..., 0.0)`. These probably render the same "0,00", but that needs checking. The comment explaining why the later-years deferral is `whole - received` moves into the shared function. `item_consolidation` is now used only for real property, so its comment should say so.

Edge cases: an instalment sale whose taxable part received is zero should still report zero tax due and zero deferral. A holdings sale with withholding larger than the tax due will report a negative tax due, as it does now. The empty section must close `especie` with the end marker, not leave it open.

Tests should compare the XML for one item of each type, in both current and earlier-sale forms, with and without withholding, against the output before the refactor, byte for byte. A separate test should pin down the exact empty-section XML: element order, the nine zeroed consolidation attributes, and the `tipoItens` values.